The "Tap from MIDI" menu misleads about whether the pedal is actually being heard. A chosen port gets a tick even when nothing is connected, for example when the JACK server is down or the port has not been wired up yet. An unplugged port also shows as ticked. Once a message has been learned, the only way to go back to tapping on any note is to choose "None", which drops the port as well. The menu should tell the truth about the connection and keep up with changes while it is open. Learning should be easy to cancel. The learned message should be visible, and the user should be able to clear it without losing the port.

Today `MidiEntry::fill` rebuilds the submenu on `aboutToShow`. It ticks a port whenever it equals the chosen, present one. If the input for that port is not open, it calls `listening->open(*present)` as a side effect of drawing the menu, to recover after a JACK server restarts. A chosen port that is missing appears as "(missing)" and is also ticked. The tick therefore means "chosen", not "heard", and the user cannot tell whether taps will arrive. "Learn tap…" is enabled only when the input is open. Once clicked, the menu cannot cancel it or show what was learned. The learned message is cleared only inside `choose(nullopt)`, together with the port.

The JACK side is moving to a model where the client connects the chosen source by itself whenever both the port and a server exist. `JackTapInput::open` now records the source, calls `want()` and returns true. `isOpen` reports `tapConnected()`. New signals `tapSourcesChanged` and `tapConnectedChanged` feed `TapInput::portsChanged`. With that in place, reopening from `fill` is both unnecessary and wrong. The menu should only observe. I drop that block and compute `heard = present && listening && listening->isOpen()`.

The tick now means heard. A present port that is not heard gets a "(not connected)" suffix and no tick. The missing entry stays listed so the choice stays visible, but unticked. "None" keeps its tick when nothing is chosen. I keep `choices_` as the exclusive group. With no entry checked, the group shows nothing ticked, which is honest.

JACK ports are queried on the client's own thread, so the list can be stale when the menu opens. On `aboutToShow` I call `refresh()` on every input before `fill()`. For each input I also connect `portsChanged` so the menu refills if it is visible when ports or connections change. Refilling only while visible avoids rebuilding menus nobody sees. Other `TapInput` implementations need a `refresh()` and `isLearning()`, probably as defaults in the base class; that still needs a look.

Learning gets a second state. While `isLearning()` is true, the entry reads "Learning… strike the pedal" and stays enabled, and triggering it cancels. I cancel by calling `setLearned(learned())`, which keeps whatever was learned before. I capture `learning` by value so the action does what its text said when the menu was built. When a message is stored in settings, I add a disabled line that spells out the note or controller and its channel. I also add "Any note or pedal", which calls a new `forget()`. That function clears the learned message on all inputs and in settings. `choose(nullopt)` reuses it instead of duplicating the loop, so the port is kept when only the message is forgotten.

Tests should pin down several behaviours. A chosen port is ticked only once it is actually connected, so the tests have to wait for that rather than trigger and assert at once. They should also cover the "(not connected)" label, and an entry lookup that tolerates the suffix. After a restart the stored port should become ticked within a timeout. Cancelling learning should keep the previous message. "Any note or pedal" should clear the message but keep the port and its settings. Because JACK answers asynchronously, the test helper should wait for `tapSourcesChanged` after opening the menu.